When files are chosen for a create and some of them are named through a symbolic link to their folder (for example ../real/f1.bin together with ../lnk/f2.bin, where lnk points to real), the create should treat them as lying in one folder. A set lists bare names, so it does not matter which spelling reaches the folder. The files should be put in set order by their bare names, not by how the paths happen to be spelled. A verify run in that folder should then find every file OK.

CheckFileChoice sorts the chosen paths byte-wise and refuses the choice unless all of them lie in one folder. Its documented precondition is that paths are absolute and normalised, so equal files have equal paths. That holds for plain spellings, but a folder reached through a directory symlink has a different path string. Comparing folder strings therefore probably sees two folders where the disk has one. Sorting the whole path also orders files by spelling, so "/lnk/f2" could sort before "/real/f1" even though the volumes list f1 first.

The fix I want is to decide folder identity by device and inode with links followed. That fits a FolderIdentity helper next to CheckFileChoice, where "" means the current folder and nothing is returned when the path is no folder. I also want to sort by bare name. Resolving every path to a canonical form would be the other route the precondition suggests. But that changes the names the user gave and reports, and an identity comparison answers exactly the question "is this one folder?". The header comment and the REQUIRES line need rewording, since equal files no longer need equal paths.

In the CLI safety table I add a row for this: a folder "real" holding f1.bin and f2.bin, and a link "lnk" to it. Running create -q with ../real/f1.bin and ../lnk/f2.bin should exit 0 and report success. Then verify f1.PAR, run in real, should print f1.bin OK before f2.bin OK. That pins both the one-folder decision and the order by bare name, whatever the spelling sorts to. I also update the table's heading comment to mention linked folders.